Reading license.toml from the archive still passes its whole text around as a plain string. The decompressor now hands back a large-memory buffer, and the record reader should accept that buffer directly, rather than forcing a copy back into a string. Large metric lists make that copy expensive.

Today read_license_record takes its text as a std::string, and the metric list takes ownership of it so that metric names stay byte ranges into it instead of being copied. The zip EntryReader now returns base::LargeBuffer from read_text and read_bytes. A string parameter would force the caller to copy the whole decompressed entry into a new string. I could add a conversion at the call site. Instead I change both overloads, the one taking a RandomSource and the one that uses SystemRandomSource, to take base::LargeBuffer by value and move it on. The comment about the metric list owning the text still holds. I'll probably need to check that the metric list can own a LargeBuffer and that its address survives moves, as the comment claims.

The header needs base/large_memory.h, and both declarations have to match. The fuzzer and the unit tests currently build a std::string. They have to build the buffer with LargeBuffer::copy_of instead, so the tests get a small helper. The tests should still cover the full record, the accepted values, the error messages, a failing random source, and fresh system ids when the input arrives as a buffer.